Two test programs each carry their own copy of the helper that temporarily caps the process's file size so a write fails with EFBIG. The copies behave differently. One skips no step when the limit cannot be read, and neither reliably leaves everything untouched when lowering fails. The tests need one shared helper with a single, predictable behaviour.

The copy in this file checks `getrlimit` and refuses when `rlim_max` is below the requested bytes. It then ignores SIGXFSZ and lowers `rlim_cur`. Its destructor restores whenever `previous_` is not `SIG_ERR`. So if `setrlimit` fails, SIGXFSZ stays ignored for the object's lifetime while `set()` reports false. The other copy ignores the result of `getrlimit`, restores the limit and handler unconditionally, and exposes a public `applied` field instead of `set()`. That is two slightly different contracts for one idea.

I will declare `FileSizeLimit` once in the shared support header, which will need `<sys/resource.h>`, and define it in the support source. Both local classes go away. The shared constructor puts the previous SIGXFSZ handler back as soon as `setrlimit` fails. The destructor acts only when `set_` is true, so "set() false" really means nothing changed. Callers that read `applied` have to switch to `set()`. This file must reach the support header, which it probably already includes.

A test should pin down two things. First, while the limit is set, a write past `kTinyFileLimit` fails with EFBIG rather than killing the process. Second, both the limit and the signal disposition are back afterwards.